On macOS, choosing the signature or stamp image goes through the same file dialog as every other file pick. We want macOS to use the system's native image chooser instead, and only for images. Other platforms and other file choices should behave exactly as they do today.

Today ScrivelaApp::run installs the QmlPorts shell as every port. SemnaturaStampilaState::alegeSiIncarca picks its image through ports.dialogs, so images share the generic dialog. I am giving Ports an optional imageDialogs slot. Its accessor imageFiles() falls back to dialogs when the slot is unset. That keeps tests and non-mac builds unchanged, and it is cleaner than branching on the platform inside the state or swapping the whole dialogs port. On macOS I build an OsascriptImageChooser with the host runner and the shell, and install it as the fourth member behind Q_OS_MACOS. I make it static so it outlives the QML engine that uses it.

The chooser runs osascript with a choose-file script and reads the POSIX path that osascript prints. Tests should pin down several cases. A chosen path, including non-ASCII names, must come back with its trailing newline trimmed. Empty output, whitespace-only output and a run that fails must each give no file. The test should check the exact arguments passed to osascript. It should also check that quotes in the prompt are escaped, so a prompt cannot end the quoted AppleScript text early.